Several places in the codebase write little-endian integers into byte strings by hand. The bitmap saver has its own 16- and 32-bit helpers, a test file that builds bitmap files in memory copies them, the icon writer uses a pair of lambdas, and some tests shift bytes out in loops. Region data is produced by copying structs in memory. These copies can drift apart and each one has to be checked on its own. I want one shared little-endian writer used everywhere, with byte output exactly as it is today, so that bitmap, icon and region files stay identical.

This test file has its own Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte of v and then the next byte. Put32 calls Put16 on the low half and then on the high half. File() uses them to build a "BM" file header, a 40-byte info header, and for 8 bits or fewer a two-entry black-and-white palette, then appends Tail. The bitmap saver has the very same two helpers, and the icon writer and other tests repeat the same logic in their own forms. A shared header, platform/rtl/LittleEndian.h, now provides PutLE16 and PutLE32, so I delete the local copies here and call those instead.

I am not adding a small local wrapper that forwards to the new functions. That would leave exactly the kind of duplicate this cleanup is meant to remove. The call sites switch to PutLE16 and PutLE32 directly, in the same order and with the same arguments, including the three casts to std::uint32_t for Bpp and the signed W and H. The bytes should therefore match what was written before. One thing I need to confirm is that PutLE16 writes only the low 16 bits of a std::uint32_t argument, as the old Put16 did by masking. Another is that the shared functions accept AnsiString as well as std::string and std::vector<unsigned char>, because the region code calls them on a vector.

The same edit has to happen in the bitmap saver, the decoder tests' Le16 and Le32, the icon writer's u16 and u32 lambdas, and the wallpaper test's size prefix. Region data moves to a shared MakeRegionData. The existing tests that decode the files built by File(), and those that round-trip through SaveToBytes, are what pin the result down. If they still pass, the headers are byte-for-byte unchanged. A direct test of PutLE16 and PutLE32 on a value such as 0x12345678 would fix the byte order in one place.